When a `%%+` continuation line is the first comment after counted data, the checker treats it as the data's end. Take `%%BeginData: 9 Binary Bytes` whose nine bytes are a `%%EndData`, followed by a `%%+ x` line and then the real `%%EndData`. The continuation is accepted as ending the data, so the count mismatch goes unreported. A continuation ends nothing, so this should report only the data-count problem at the begin line.

`OnComment` calls `DataReached` for the first comment after counted data has passed. `DataReached` treats that comment as the data's own end when its key has `Role::kEnd` and `key.arg` matches `data_kind_`, and it also checks that it lands at `data_end_` (or within 2 bytes past it, or on the counted line). For a `%%+` line, the key handed in is probably the one it continues. In my case that is the `%%EndData` sitting inside the data, either read by the scan or skipped by it. The continuation sits just past `data_end_`, so both tests pass and the data counts as properly closed. Afterwards `OnComment` goes on to handle the continuation's value as if the checker had looked at the comment before it, which it never did.

The fix is to pass `continuation` into `DataReached` and make `own_end` false whenever it is set. A continuation then always falls through to the data-count report. Back in `OnComment`, I return right after `DataReached` for a continuation, because the comment it would extend is part of the data, or the count's own. I keep the flag at this point rather than dropping continuations earlier, because a `%%+` line right after the data still has to count as the first comment reached. The test should feed that exact input and expect `3:data-count` and nothing more, in particular no unbalanced report from the real `%%EndData`.